Two display problems show up in the main window after pausing. First, if I pause, step a few lines into a scan and then resume, the grid keeps highlighting the old line and the register panel keeps showing it, even after that scan has ended. The ladder window already clears its marker at that point. The grid and the register panel should also show no current line, and the panel should read "Between scans". Second, forcing a point from the watch window while paused does not change its lamp until a scan runs. Both output and input lamps should follow a force, or a release, at once.

Both symptoms look like the same gap. The grid model's current line and the register panel text are probably updated only from the debugger's stepping path. Lamps are probably refreshed only when a scan completes. When the user resumes a scan that was paused midway, the rest of that scan runs and ends. The ladder window learns that nothing is pending, but the grid and the register panel seem never to hear about it, so they keep the last stepped line. In the same way, forcing from the watch window changes the point's value, but while paused no scan runs to repaint the lamps. I still need to check how the ladder window gets its end-of-scan notice. The grid and register panel should listen to that same notice rather than get a separate special case, so all three views agree.

For the force, the watch window's forceSelected should lead to an immediate lamp refresh for the affected point, whether or not the clock is running. It has to cover inputs as well as outputs, since an input lamp might be drawn from a different source than an output lamp. Releasing a force also has to repaint.

The tests stop the run timer so that they drive time themselves. For the resume case, the test pauses, steps three lines and checks that the grid's current line is 4. It then resumes, stops the timer again and advances the session by one, which finishes the scan. It then checks that the current line is 0 and that the register label reads "Between scans". For forcing, a data-driven test covers entry "1000" against output lamp 0 and entry "1" against input lamp 1, encoded as -1 - n. It forces on, off and on again while paused, and checks the lamp after each step, so a lamp that only updates once or lags behind by one step would fail.